The equilibrium re-solution of the solution concentration under Freundlich sorption does not always end well. With an exponent near 2, the iterates cycle in their last digits until the pass cap. Above 2 with strong sorption, they overshoot further on every pass. A start that is not a number ends the iteration at once. In a compartment with more water than pore space and a large Henry value, the storage factor turns negative. Every routine should instead end at a concentration that holds the total to its own tolerance. Where no such concentration exists, the run should stop with an error box naming the compound and compartment, rather than quietly make or lose substance. The storage factor should also be read left to right, as theta + rho f Kf + a H.

Today resolve_equilibrium runs a plain fixed-point iteration. It forms the storage factor only when the concentration changed, sets C from the total and that factor, and stops when the relative change falls below the routine's tolerance or when kMaxResolvePasses is reached. The existing test accepts that a cycling run at exponent 1.95 stops at the cap, with the total rebuilt from the last iterate to 1e-14. The NaN start sits in the table of cases that keep the plain iteration's bits. With exponents of 2.5 or 3 and KD 10, each iterate overshoots the root by more than the last, so the loop is not just slow. It fails.

I keep the plain iteration as the first stage, because many converging cases must keep exactly its bits. Damping it or raising the cap would change those bits, and raising the cap would not help a diverging or cycling run anyway. When the iteration cycles, diverges, gives a non-number or meets a negative factor, I switch to bracketing the root of S(x)·x = theta·T. I add a Storage helper that forms the factor only on a change, as the iteration does, and that can give the slope. For the slope I need the local exponent, which is 1 at or below the minimum concentration, so freundlich_local_exponent goes into the sorption code beside freundlich_coefficient. I want cycle detection to cost a converging run nothing, so I only watch for a cycle from a later pass. I compare non-negative doubles by their bit patterns.

The saturated case needs care. With water of 0.3 in a porosity of 0.25 and H = 10, theta + aH is −0.2, so the factor is negative wherever sorption does not outweigh it. Starting from 0, the first negative iterate may already hold the total, and then it stands. Starting from 1.0E-6, it does not, so the positive root is sought. With e = 0.5 the amount peaks and the total is met twice. I take the lower root on the rising side, also when the start lies above where the factor turns negative. Totals above what the peak holds have no root at all. Those runs stop with kExitErrorBox. The message names "compound 1 in compartment 2", and the echoed box says "NO SOLUTION CONCENTRATION HOLDS THE AMOUNT OF COMPOUND …" with the water content and porosity.

I also reorder the factor to theta + rho·f·Kf + a·H, both in storage_factor and in the test helper. With f = 1/1.3, (rho f) Kf and (rho Kf) f differ in the last bit. A new test checks that the rebuilt total takes the first order, and that at least one KD actually shows the difference. The end-of-step update test gets the same site fraction and runs to 40 steps. From step 12 it keeps CONC_SOLUTION_NEW equal to CONC_SOLUTION, so the fast path still matches the full one when each re-solution starts from its own factor.

The tests should pin the following. The cycling case ends bracketed well under 1000 passes, with the total to 1e-15. Exponents 2.5 and 3 leave the independently solved root, to its tolerance, in FRNNEU, VERTEIL, VERTEI2 and VERTEI3. The totals they write hold as well, except VERTEIL, which adds the amount and does not write back. The NaN start is bracketed to the positive root. The saturated cases end at the right root or stop with the box.

The zero-total case and the write-back variants should stay as they are. I still need to check that VERTEIL's add-then-resolve path, going from no solute, reaches the bracketing.